The demonstration scenario's airport, with its code, position, elevation and stands, exists only inside the scenario JSON. Nothing else can get at it. I want to generate a matching airport database entry and parking file for this field, so other tooling needs to read the same airport data. That data must be the same as what the scenario writes, so the stands and positions never drift apart.

Right now lf_airport builds the "stands" array itself. It loops kStandCount times, places each stand with lf_place at lf_standX(i), kStandY, and sets its name from lf_standName(i). The runway ends come from lf_place as well. The airport's identity (LSZH/ZRH, kRefLat/kRefLon, kFieldFt) isn't exposed anywhere as one record. I'll add a public gf_demoAirport that returns the code, IATA, name, reference position, elevation and a list of stands. Each stand gets its name, lat/lon from lf_toLatLon and a heading, which is 0.0 for now. Then lf_airport reads its stands from that record, so there is one source of truth. The JSON keys stay "lat", "lon" and "name". Whether the order and values are identical to what lf_place gave before still needs a check against lf_place's output, because the runway keeps using lf_place.

The declaration of the new struct belongs in the header next to gf_writeScenarioFiles. The header comment says the user aircraft stands at the eleventh stand. A test should pin down that gf_demoAirport's stand count, names and coordinates equal the scenario's stands entry for entry.